A request that creates rows (an insert or a merge) has no reliable way to learn whether it actually changed anything. This matters because a resubmitted form must be recognisable as a repeat. A post that was refused for a bad value, however, should still be correctable and sendable again. The database layer needs to let a caller see whether a step wrote any rows.

Today dbExecute treats only searched UPDATE and DELETE statements specially, through changesRows. If SQLRowCount reports zero it returns SQL_NO_DATA, and otherwise it returns 0. Nothing records whether the statement wrote anything. INSERT and MERGE are not looked at at all. The routing code wants to wrap a creating action in a transaction together with its one-time form token. It then commits only when the action changed something, and rolls back otherwise so the token survives. For that it needs a signal from the database layer. I'll add a counter, changesRun, to DbSession. It goes up after an UPDATE/DELETE that touched rows. It also goes up after an INSERT or MERGE whose row count is unknown or non-zero. A driver that cannot report a count is assumed to have changed something, because wrongly keeping a token is worse than wrongly spending it. The caller only compares the counter before and after the action, so a plain count is enough and no per-statement flags are needed.

To detect INSERT/MERGE I'll write a small startsWithWord helper. It skips leading whitespace, compares the first word case-insensitively, and requires the next character to be a non-alphanumeric or the end of the text. This stops something like "INSERTED" from matching. The length check must subtract from the remaining size without underflowing, and i never exceeds sql.size(), so it doesn't. Tests should check three things. A creating route whose insert succeeds commits and spends the token. One that writes nothing rolls back and still accepts the same token. Leading whitespace and lower-case keywords are recognised.